The IniFile unit tests do not build on Windows. They include POSIX-only headers such as unistd.h, sys/wait.h, sys/resource.h and signal.h. Some tests also depend on things Windows lacks: a device that is always full, POSIX permission bits, symbolic and hard links made with link(), /dev/null, and fork() with a file size limit. I want the test file to compile and run on Windows. The portable tests should keep running there, and the POSIX-specific ones should be left out. Other platforms should behave exactly as they do today, so the Windows port of the save logic can be tested at all.

Today the test file includes sys/stat.h next to signal.h, sys/resource.h, sys/wait.h and unistd.h, all unconditionally. Several IniFileSave tests exercise POSIX behaviour directly. StreamFormReportsAFullDisk writes to a stream that is always full. ReplacingKeepsModeFollowsLinksAndLeavesNoTemporary checks mode bits and symlink following. WritesInPlaceWhereReplacingWouldChangeWhatTheFileIs uses hard links and saves to "/dev/null". The disk-full test runs its body in a forked child with a file size limit. None of this compiles or makes sense on Windows, so the whole file fails there.

I'll guard the POSIX headers with !defined(_WIN32) and keep sys/stat.h outside the guard, since it exists on Windows too and other code in the file probably needs it. Each non-portable test gets its own guard, with a short comment saying which facility is missing. That is better than one large block, because the reader sees why each test is excluded. The fork helper template has no use without its test, so it goes inside the same guard as SaveKeepsTheOldFileWhenTheDiskIsFull. Otherwise it would be an unused template relying on fork and wait. The stream-form tests that don't need a full device stay enabled, and so do the FindSection tests.

I considered emulating these cases on Windows, for example with NUL for /dev/null or CreateHardLinkW. The Windows side decides replaceability by its own rules: disk file type, no directory or reparse-point attribute, and one link. So porting these tests properly is separate work, and skipping them for now is the honest step. The companion TxtFile test file needs the same treatment: the same header guard, and guards around its permission/link test and its file-size-limit test. The Windows SysExamine code only gets reformatted.

Beyond the Windows build, the check is that nothing changes elsewhere. On non-Windows every guard is a no-op, so all tests still compile and run as before. On Windows the file should build with the remaining tests passing. I still need to check that no remaining test uses signal, wait or unistd helpers outside the guarded regions.